The service report is always written in English, even when the program runs in another language or the customer reads a different one. The "(none)" placeholder and the controller identity line should follow the language chosen for the report. This way a shop can hand a customer a report in that customer's language.

Right now `shownValueText` returns a fixed "(none)" for a non-entry field that has no text and no position. `identityLine` builds "%1 %2, hardware V%3, firmware V%4" from a literal. Neither string goes through the translation system, so a translator cannot reach them. They also cannot follow a language picked for the report alone. I'm passing both through `QCoreApplication::translate` in a "ServiceReport" context. That is the same context the report's HTML and PDF strings use, so translators see the report's translatable text, apart from field labels and units, in one group. The translation happens at call time and not at load time. That matters because the dialog can switch the active language for as long as the report is being built. `identityLine` with no controller still returns `valuesSource` untouched.

The PDF title uses `identityLine`, so building it while the report's language is active gives a title in that language. A test should check that with the report language active, both strings come out translated. It should also check that the placeholders still take the manufacturer, model and versions in order.